The printer port's user-facing messages are hard-coded English and never go through Qt's translation system. These are the busy-printer retry question with its caption, and the Linux permission hint that tells the user to join the dialout or lp group. A localized build still shows them in English. They should be translatable like the rest of the tool's dialogs, so users of other languages see them in their own language.

Right now askWhetherToRetry fills message.text and message.caption with string literals. ShowPortPermissionHint builds its text by concatenating std::string pieces: failure.path, and the group name, which is "dialout" when failure.serial is set and "lp" otherwise. Neither path reaches a translator. I'll send each string through QCoreApplication::translate with the context "PrinterPort" and convert the result back with toStdString, because the Message fields stay std::string. The concatenation can't be translated as fragments, since word order differs between languages. So the hint becomes a single sentence with %1 for the path and %2 for the group. %2 appears twice, which QString::arg handles by replacing every occurrence. The path goes in through QString::fromStdString so non-ASCII paths survive. The group name is plain ASCII, so QLatin1String is enough. "$USER" and the sudo command stay verbatim inside the string. The caption from ToolCaption is left alone here. The file needs the QCoreApplication include.

A test can check that without installed translations, the permission hint for a serial failure still contains the exact path and "dialout" in both places, and that the retry prompt text is unchanged.